When a print job goes to a file, the job's progress/abort dialog stays up and the job window stays disabled while the file is delivered or discarded. Any message or prompt raised at that point appears behind the stale dialog. Tear down the job UI before the file handling, so users see that step cleanly.

In Printer::EndJob, once the document and page are closed, the print-to-file branch runs first. When printFile is non-empty, it either calls DeliverPrintFile on success or leaves the user's file alone, then calls DropPrintFile. Only after that does it re-enable the job window with EnableJobWindow and delete gAbortDialog. So delivery, which can probably put up its own messages or prompts, runs while the abort dialog is still open and the parent window is still disabled. Any error or question there ends up competing with a dialog that no longer means anything.

I will move the window re-enable and the dialog teardown so they come right after pageOpen is cleared, ahead of the file branch. I'll keep clearing gAbortDialog before the delete so nothing reaches a dangling pointer, and I'll update the comment to match. gDisabledWindow and gCurrentPrinter stay cleared at the end as before. A test should check that the abort dialog is gone and the window is enabled when DeliverPrintFile runs, and that the return value is unchanged on both the success and the failure path.